How numbers and bits of text appear in user-facing messages is inconsistent. The check command keeps its own private helpers for seconds and for quoting a name, so other output cannot share them. Reports that need to show a percentage, a call rate or a ratio have no common way to do it. Error messages also display names inconsistently: a control byte becomes '?', while other escaping shows it as \xNN. The goal is one shared, consistent set of formats for times, percentages, rates, ratios and quoted text, and names in error messages shown the way the rest of the output shows them.

Today the shared user-text file offers FormatNanoseconds, Shown, ShowControls, QuoteValue and a few comparison helpers. The check command file has its own anonymous-namespace Seconds (a "%g s" snprintf) and Quoted (a name wrapped in double quotes). Shown cuts at 40 bytes. It steps back so it does not land inside a UTF-8 character, then replaces every byte below 0x20, and 0x7f, with '?'. ShowControls, in the same file, writes those bytes as \xNN, and also any byte that is not UTF-8. So one name can show up two different ways depending on which helper formats the message.

I am moving Seconds and Quoted into the shared file with their behaviour unchanged, and adding three more helpers. Percent prints to three significant digits. Rate scales to "M" at 1e6 or more and "k" at 1e3 or more, and appends "calls/s". Times prints two decimals followed by "×". The header comments give sample outputs, and those should match what the format strings actually produce. Quoted takes a string_view now instead of a const std::string&, so existing callers keep compiling. The check command file then drops its private copies and includes the shared header. While I am in that file, its writer classes and includes are being reorganised, and I need to confirm nothing else there still relies on the removed local helpers.

For Shown, I considered patching the '?' loop to emit escapes itself. Reusing ShowControls is better because the rules then live in one place. The byte-boundary cut goes through CutAt. I need to check that CutAt never splits a character and never returns more than the limit. The order matters: I cut the raw text first and only then escape it. The 40-byte limit therefore applies to the input, the escaped output can be longer than 40 characters, and the "..." is added only when the cut is shorter than the text. Non-UTF-8 bytes also become visible escapes instead of passing through raw, which is part of the point. Shown is defined above ShowControls in the source, so it depends on the declaration in the header.

Edge cases to keep in mind. Rate below 1000 still prints one decimal, as in "850.0 calls/s". Values just under a threshold may round up, so 999.96 prints "1000.0 calls/s" rather than "1.0 k". Percent with %.3g switches to exponent form for very small or very large values. Seconds likewise uses %g, which gives six significant digits. The remaining edits in SameIgnoringCase and NearestNames only rewrap lines and do not change behaviour.

Tests should pin down the sample strings in the header: "10 s", "0.25 s", "50%", "28.6%", "0.5%", "850.0 calls/s", "12.3 k calls/s", "1.25 M calls/s" and "3.75×". For Shown, they should cover a control byte coming out as \xNN rather than '?', a multibyte character straddling byte 40 staying whole, text of exactly 40 bytes getting no "...", and longer text getting one.